The screen window's message handler and its declaration do not match the project's formatting style. The parameter list wraps at a narrower width than the house limit, and short switch cases spread their single statements over extra lines. Reformat both to the current style so that formatter runs stay clean and later diffs stay small, with no change in behaviour.

ScreenWindowProc currently breaks its signature after the message parameter, so wParam ends up on the second line. Each simple case sits on its own lines. kMsgEraseBackground returns 1. kMsgPaint calls platform::ValidateWindowPaint and then returns 1. The grouped input and activation cases end in return 0. The default case forwards to platform::DefaultWindowProc. The formatter settings now allow a wider line and single-line case bodies, so the function and its header declaration drift from what the tool produces. I'm applying that output instead of adjusting lines by hand, so a later formatter run doesn't fight me.

The declaration in the header has to be wrapped the same way as the definition, keeping wParam on the first line. Otherwise the two look inconsistent. The change is purely about whitespace. Every case label, return value and call stays as it is, including the fallthrough grouping that ends at kMsgRButtonUp. No new test is needed. The existing behaviour tests for the window procedure should pass unchanged, and a formatter check on both files should report nothing.